The settings dialog's tab layout is checked in two separate test files. One checks only that "MIDI" and "OSC" exist, the other only that "出力デバイス" exists. Neither pins the full set or its order. The dialog's tabs should be verified once, exactly and in order.

Right now the main-window test opens the settings dialog through ButtonSettings, collects the tab texts, and only checks that "MIDI" and "OSC" appear. The output-device test repeats the same dance with a QTimer::singleShot and a SettingsDialog cast, just to check that "出力デバイス" is present. That spreads one fact over two files. Loose contains-checks also let the dialog gain stray tabs or reorder them without any test noticing.

I'll fold it into the main-window test, which already drives the dialog. It will compare the whole list against "出力デバイス", "MIDI", "OSC" in that order, and I'll rename the test to say it covers the output page too. The output-device test then drops its dialog block and the includes it no longer needs, and keeps testing OutputDevicePage directly. I need to make sure the tab order in the dialog really matches this expectation.